When a report variable holds a number whose text would evaluate back as a different kind or value (a whole double, a single, a currency, a sized integer), saving and reloading changes it. The value and its kind should survive the round trip exactly, with older readers still taking the plain text.

The serializer already formats a currency at full precision with CurrencyText: four fixed decimals, trailing zeros dropped. It is probably private to that source file today, so the variables code cannot write a currency with that same formatting. That code also needs to read an element's attribute text for a marker giving the value's kind. I declare CurrencyText in this header so the writer and the reader's CurrencyFromDigits agree on one format. I also add AttributeValue and NameAttribute, which split and decode attributes the way XMLToObj does, so no other code parses attribute text with a second, hand-written parser.

AttributeValue ignores case, keeps the last attribute of the given name, and returns "" when there is none. NameAttribute decodes old-format text from UTF-8 bytes first. Tests should cover these cases:
- CurrencyText with negative values, whole values and trailing zeros.
- Reading CurrencyText output back exactly.
- AttributeValue with duplicate and mixed-case names.
- NameAttribute on an old-format document with non-ASCII text.